When a playback control command fails, the window shows a fixed prefix glued to a reason string that was already worded in one language. Control failures should instead be worded for the user's language and the task that failed, the same way the console and push paths report them.

Today PlaybackHandlers::Send runs session_.Control on the worker. If the result is not ok, the worker returns outcome.reason as a string. The UI callback then shows kControlFailedPrefix plus that reason through ShowMessage. The structured failure is flattened to text on the background thread, so the front can't choose the language. SessionFront is gaining ShowFailure(failure, task), and outcome now carries a failure rather than a reason. I want to hand it over whole.

The worker's Run only passes a std::string to the completion callback, so I won't widen that interface. I'll keep the ActionOutcome in a shared_ptr that both lambdas capture. The work lambda fills it and returns an empty string. The done lambda reads ok and calls view_.ShowFailure(outcome->failure, FailedTask::Control). This is the same pattern MainHandlers::RunPush uses for PushResult, and it needs the memory header. A test should check that a failed control produces one failure message tagged as Control, and that a successful one produces no message.